The storyboard's "LaunchVC" scene builds its navigation stack with a default, translucent bar, unlike the app's own launch stack. When the login screen is pushed onto it, the content starts under the bar. The stack should have an opaque, app-styled bar so pushed screens lay out below it.

Right now registerShellScenes registers "LaunchVC" as a bare platform::NavigationController wrapping a LaunchViewController, with no bar setup. The launch screen itself hides the bar, so that looks fine at first. But the bar is still translucent by default. Any screen pushed later, such as the login screen, shows the bar and lays its content out underneath it. The app's own launch stack is opaque, so this scene behaves differently from the real flow.

I'll keep the factory and configure the controller before returning it. I set the bar to not translucent and give it the same background image the main navigation controller uses, named through MainNavigationController::kBarImageName. Reusing that constant avoids repeating the image name as a second literal. I'd rather not make this scene a MainNavigationController, because that probably carries more behavior than a launch stack needs; that's worth confirming. The existing launch-stack test should still see the bar hidden, and it should also assert the bar is not translucent, since that is the property that makes pushed screens start below it.